The coach table takes seconds to compute, and the Hint tests compute it from scratch twice: once in the window test that deletes the table file before asking for a hint, and again in a separate test that writes a damaged file to a temporary path and drives the coach through a hand-made listener window. That doubles the slowest part of the suite. I want the table computed once. That single computation should still prove two things: a damaged table file is recomputed and replaced with a correct one, and the Hint command behaves as before while the window keeps answering.

Today the window test, HoldsTheCoachsKeepThenFramesTheAdvisedRowUntilTheEntry, deletes the file at CoachTable::DefaultPath() before opening a seeded Standard game. It checks that no table is loaded yet, rolls, and sends ID_GAME_HINT. If the table is still missing it expects HintKind::Computing. It then pumps messages for up to kTableWaitMs until the coach has a table, and the only thing it checks about the file is that it exists afterward. The CoachTableFile test does the damaged-file work on its own. It writes an encoded all-zero ValueTable with one bit of the last byte flipped to a file in the temp directory, creates a message-only STATIC window, calls Start with a private message id, and polls PeekMessage until ready. It then checks remaining({0, 0}) near 248.44 and that the rewritten file decodes to the same values. Both tests pay for a full computation.

A missing file and a damaged file both lead to the same worker-thread computation, so one scenario can cover both needs. I'll keep the window test and start it from a damaged file at the default path instead of deleting it. Then the window's own Start, message loop and OnReady handling do the work the hand-rolled listener did. That is closer to what a user sees. I'd rather merge this way than keep the standalone test and drop the window one, because the window test also covers the Computing state, the Hold buttons and the framing. It is also better than making one test depend on state the other leaves behind.

After the merge, the test builds the same damaged bytes: a file of the right size whose checksum does not match. This keeps it a checksum check and not a length check. It writes them to DefaultPath(). Unlike DeleteFileW, the write needs the directory to exist, so I create the parent directories first. The ofstream is a temporary, so it is flushed and closed at the end of that statement, before Open runs. The test then carries over the old file-test assertions: remaining({0, 0}) within 0.005 of 248.44, and the decoded file equal to the loaded table's values. That replaces the weaker GetFileAttributesW existence check.

Two small helpers keep this readable: one returns the default path, and one reads the whole file into bytes. The kTableWaitMs constant has only one user left, so I'll pass 600000 straight to PumpUntil. It is still just a guard against a hang. I'll rename the test so its name says that it starts from a damaged table, and update the file's opening comment to match.

One thing I need to confirm: the assertion on the file contents assumes the worker finishes writing the replacement before it posts the ready message. The removed test made the same assumption, so the coach code probably already works that way, but I'll check it. Otherwise the read could catch a partial file. The test also overwrites whatever table sits at the user's default path. The old window test already deleted that file, so this is no worse, and the file it leaves behind is a valid table.

With that, the suite computes the table only once. It still pins down four things: the window stays responsive while computing, the hint reports Computing until the table arrives, a corrupted file is replaced with a correct one, and the loaded table matches what ends up on disk.